When the program fails to start, it shows only a generic German message naming two possible causes: another program is using the COM port, or SENDERNAME.TXT has an error. The user cannot tell which one happened or what to do about it. The startup error should also show the actual reason, both in the dialog and on stderr, so the user can fix it.

Today Form_Load runs GetConfiguration, then sets up and opens MSComm1, then calls refreshStationKeys inside a try. Any failure collapses into ok = false. The port's errorText is ignored, the exception is caught without a name, and showOk gets only kStartFailure. The message is not wrong, it is just vague. So I keep it as the headline and carry a reason next to it. GetConfiguration gets a QString out-parameter for configuration problems, and that needs a look where it is defined. A failed setSettings or open takes MSComm1.errorText(). A caught std::exception gives e.what() as UTF-8.

MessageBoxes::showOk gains a details argument that defaults to empty, so existing calls keep compiling. The Qt box puts it in the informative text. The virtual boxes record it, so a test can assert that a failed open puts the port's reason, such as the virtual "COM%1: Permission denied", into details. I also print both strings to stderr with fprintf. A failed start closes the program, and a terminal launch should keep the reason. The reason may be empty if a path does not set it, and the box handles that.